The inverse mass matrix computation still does its per-joint algebra on dynamically sized matrices capped at 6 × 6, plus element-by-element loops over spatial forces. This happens even though every moving joint has 1, 3 or 6 velocity coordinates. It should get the same fixed-size treatment per joint size that the forward dynamics now uses, and work on the linear-first storage the shared articulated-body helpers now expect. The resulting matrix must not change: fixed joints, alternately numbered branches and singular joint inertias should all behave as they do today.

Today compute_minverse runs two sweeps after the forward pass. The backward sweep calls factor_joint, which returns a Status. For each column b of the joint's subtree, it builds a dynamic right-hand side one entry at a time, from unit minus dot(J, unit_forces[b]). It multiplies by the top-left n × n block of joint_inertia_inverse, then adds each row times articulated_columns back into unit_forces[b] as Force. The forward sweep copies the parent's accelerations and builds U and J as dynamic JointColumns. It subtracts D⁻¹Uᵀ A from the rows and adds J times rows to A. All of this works with runtime n, even for a revolute joint.

The shared header now has fixed-size JointColumns<N>, JointSquare<N> and JointVector<N>, and with_joint_size dispatches to N = 1, 3 or 6. It also has jacobian_columns, inertia_columns and joint_inverse. factor_joint<N> returns a bool instead of a Status. articulated_columns and unit_forces are now linear-first Vector6. The old joint_columns and the dynamic aliases are gone, so this file has to move over whatever happens. aba has already been split into templated steps in this style.

I'll pull the backward per-column work into subtree_rows<N> and the forward update into ancestor_rows<N>. Each is called through with_joint_size. The unit right-hand side becomes a JointVector<N> with a 1 only when b is below first + N. Jᵀ times the linear-first unit force replaces the dot products, and U times rows accumulates straight into unit_forces[b]. I could keep one dynamic path and only swap the storage types, but that leaves the per-column allocation and runtime sizes this is meant to remove. It would also diverge from aba. Since the lambda can't return a Status, a bool flag records failure, and the function returns singular_joint(model, i) afterwards. I'm assuming that helper builds the same error factor_joint used to return; that still needs a check.

Fixed joints need their own branch. with_joint_size treats any size other than 1, 3 or 6 as an internal failure, and n = 0 is no longer something factor_joint can handle. Such a joint has no rows, but it still has to claim its subtree's columns. pass_columns sets top to i wherever the top's parent is i, which matches the old loop's effect for n = 0 (top == i was a no-op). Its articulated inertia must reach the parent. With empty U and D, the projection subtracts nothing, so adding articulated_inertia[i] directly is correct. It stays guarded by parent != 0 as before. In the forward sweep a fixed joint still copies or zeroes its accelerations and then skips the row update. Root children (parent 0) keep skipping the subtraction and only add J rows.

The subtree_end propagation, the mirroring of the strict lower triangle and the swap into data.Minv all stay as they are. The subtree_top rule ("top is i or a child of i") is kept word for word, because alternate branch numbering relies on it.

Tests should compare Minv against the inverse of the CRBA mass matrix on models mixing revolute, spherical-sized (3) and free (6) joints. They should also cover fixed joints both mid-chain and right under the root, and branches numbered alternately so that subtree columns are not contiguous. The result must be symmetric. A model whose joint inertia is not positive definite should still return the singular-joint error rather than a matrix. Non-finite inputs should propagate as before, and the 1 × 1 path needs its own case, since it checks d ≤ 0 instead of using an LLT.